When a make is killed, or the image tool hits its time limit, zel-resample is cut off hard. Its ".zel-resample-" temporaries are left behind and are only cleared once they are ten minutes old. A tool that is still running can even outlive a killed make. The tool's exit status 1 is also read as "picture unreadable", so ordinary tool failures drop the picture instead of copying it unchanged. Killed or timed-out tool runs should get to clean up their temporaries. Temporaries still in use should be left alone. Only a genuinely unreadable picture should lose its copy.

Right now resampleImage starts the tool with QProcess. On timeout it calls kill() straight away, which is SIGKILL, so zel-resample never gets to remove its temporary. If make itself is killed, nothing tells the child to stop. removeDeadTemporaries then guesses which tool temporaries are dead by mtime older than ten minutes. That can leave debris for a long time, and it could also remove the file of a slow run that is still alive. My plan is to set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, so the tool is told to stop when make goes away. On timeout I call terminate() first, wait kImageToolStopGraceMs, and only then kill(). I keep the SIGKILL fallback so a hung tool can't block us forever. The age test goes away in favour of a nonblocking flock probe, because zel-resample holds an exclusive lock on its temporary while it runs. If open fails, I treat the file as held, which is the cautious choice.

Exit status 1 is too generic to mean "unreadable picture". The tool should use 3 for that (kImageToolUnreadablePicture), and every other nonzero status falls back to an unchanged copy. The table test needs a row for exit 3 with "bad data", and a row for exit 1 that reports "disk full" and copies unchanged. The killed-make test should tolerate a ".zel-resample-" file that may still be stopping after an interrupted run, but not after a whole make.